On Linux, the ALSA sequencer output writes each event directly and blocks when the kernel pool is full. If the receiving client stops reading, a write can hang indefinitely. Closing the port then cannot stop that write, so closing or shutting down stalls behind it. The output should give up cleanly instead: it should keep waiting for room while the receiver is merely slow, stop promptly and report failure once the port is being closed, and send nothing further after that. This waiting and giving-up behaviour should also be testable without a real sequencer.

Today `open` creates a `Handles` that owns the raw `snd_seq_t*` opened with mode flag 0, so it is blocking. `Handles::output` sets the source port, subscribers and direct delivery, then calls `snd_seq_event_output_direct`. The comment in that code already says a full kernel pool makes the call wait. Both `writeMessage` and `writeSysExPiece` funnel into that call, and nothing outside it can interrupt the wait. When a receiver stops draining its queue, the writing thread sits inside ALSA. Whoever closes the port has no way to tell it to stop.

To fix this I open the sequencer with `SND_SEQ_NONBLOCK`, so a full pool comes back as `-EAGAIN` instead of a wait. I then move the retry into `AlsaSequencerOutput::output`, which loops. It first checks an `aborted` flag and returns false if it is set. Otherwise it tries the write. Success returns true, and any error other than `-EAGAIN` returns false at once. On `-EAGAIN` it waits up to 100 ms for the sequencer to become writable and tries again. Polling the sequencer's POLLOUT descriptors, rather than sleeping blindly, lets a write resume as soon as room appears. The 100 ms bound keeps the wait short enough to notice an abort promptly. I considered two other options. Closing the sequencer from another thread while a write blocks on it would race the writer on the same handle. Spinning on `-EAGAIN` would burn a core while a receiver is stalled.

A public `abort()` only sets the flag. I define it outside the `#ifdef` so every platform has it. The fake link in the paced-port tests overrides `abort()` in the same style, so it is probably a virtual on the link interface that `PacedOutputPort` calls when closing. I still need to check how the port invokes it. The flag must be safe to set from another thread, so in the header it should be a `std::atomic<bool>`.

For testability I put the system calls behind a small `Sequencer` interface with `outputDirect` and `waitForRoom`. `SystemSequencer` owns the handle, port and own-client id. Its destructor takes over the `ownClientClosed` and `snd_seq_close` calls from `Handles`. `Handles` keeps only the sequencer pointer and the MIDI event encoder. A new `withSequencer` builds the output from any `Sequencer`, and `open` now ends with it. The encoder is created there, and its pointer is reset to null on failure so the destructor does not free garbage. The header needs `Sequencer`, `withSequencer`, `output`, `abort` and the flag. The non-Linux branch needs stubs for `withSequencer` and `output`. Other platforms ignore the flag.

There are some edge cases. `snd_seq_poll_descriptors_count` can return a negative value, so I clamp the vector size at zero. If no descriptors come back, I sleep for the timeout instead of calling `poll` with nothing. Because the flag is checked before the first attempt, nothing goes out after an abort, even for a write that has not started yet. Setting source, subscribers and direct again on each retry is harmless. An abort during a SysEx split into pieces leaves the receiver with a truncated message. That is acceptable when the port is closing anyway.

A test should drive `withSequencer` with a fake `Sequencer` and check four things. Results of zero or above give true. An error other than `-EAGAIN` gives false without calling `waitForRoom`. Repeated `-EAGAIN` leads to `waitForRoom` calls and a retry that succeeds once room appears. Calling `abort` from another thread while the fake keeps returning `-EAGAIN` ends the write with false shortly afterwards, and every later write fails without reaching `outputDirect`.